Stepping over one item of an encoded run is written out by hand. The stitcher in the parallel parse does it inline, working out each item's byte size and the length it covers. Callers need one shared way to step across an item and to learn its size, so the rule lives in one place and cannot drift.

In this header each item's kind is read through ItemBit on the run's flags and wide bit arrays. In ParallelParse::Stitch, the loop that advances to a position repeats a rule: a literal covers one byte and takes one byte, while a back-reference covers ReferenceLength of its bytes and takes two or three bytes depending on the wide bit. That rule belongs next to the bit helpers, not inside a caller's loop. I add a small inline ItemSize for the encoded size and a StepOver that moves an ItemMark past item i. StepOver advances pos first, reading ReferenceLength at the current offset, and only then advances offset.

ReferenceLength is declared elsewhere, probably in codec/yaz0_format.h, so the header has to include that file. Stitch's loop then becomes a plain for loop that calls StepOver. A test should step through a run that mixes literals with narrow and wide references and check each mark's pos and offset against what a hand-decoded run gives.